The plugin header describes threads but the effect has no real signal path yet. Today the audio thread only reads relaxed atomic parameter and derived values. The compressor now needs full processing: side chain, detector, gain computer, oversampled gain stage, limiter and meters. Coefficients for that must be computed away from the audio thread and reach it as one consistent set per block, never half-updated and never with the audio thread blocking. Suspend must clear the audio state without another thread touching it. Tests and tools also need read access to the running path.

Right now GrandPress keeps everything the audio thread reads as relaxed atomics: the params array, DerivedValues, the rate and the side-chain and second input/output flags. setParameter can run on the user-interface thread or on a host automation thread, and it feeds applyDerived. That works while each value stands alone. A real compressor, though, reads coefficient sets that must agree with each other: attack and release coefficients, knee points, level-average filters and the limiter look-ahead. If those were separate atomics, one block could see a mix of old and new values.

My plan is to compute those values on the setting side into a writer-side EngineSettings guarded by a std::mutex. Only setting threads take that mutex. Whole sets then go out through a SettingsExchange, which is a sequence lock over relaxed atomics. The audio thread copies it once per block without waiting. I'm not locking the mutex in process, because the audio thread must never block. A lock-free queue of single changes won't do either, because it would still hand over partial states. Two entry points cover the writers. publishParameter(index) recomputes after one parameter change. publishAll(rateHz) recomputes everything and serves suspend and resume, since every rate-dependent coefficient changes then.

All audio state lives in a SignalPath, which I forward-declare here to keep the header light. The effect holds it as a raw pointer that stays null in the inert state. Suspend must not clear buffers from the dispatcher thread, so it only asks the path to reset itself before its next block. processBlock, templated on the sample type, joins passThrough for the float and double entries. A const signalPath() accessor lets tests look inside. The raw pointer means the constructor and destructor have to allocate and free the path on the user-interface thread. I also need to check how the null state is handled in process, probably by falling back to passThrough.

Tests should pin down a few things. A burst of parameter changes must never give the audio thread a torn set. Suspend followed by a block must start from cleared state. Latency must stay at 1660 samples whichever routine is picked. float and double processing must agree.